The test that runs the program without hidden mode, on a private X server, fails now and then for reasons unrelated to the program. Other test processes start and stop their own X servers, and the display number our test receives can be disturbed by them. When that happens the program cannot connect to its display, never starts, and the test reports a failure that is not the program's fault. The test should be robust against this: a run that never reached its display should be tried again, while real failures should still be reported as before.

Right now the test BadValueWithoutHiddenModeShowsOneBox does everything inline. It starts an XvfbDisplay and asserts that the display has a name. It spawns a "user" thread that polls for a window of the program's name, focuses it with xdotool, and presses Return, recording whether the key press succeeded in `answered`. Then it runs the bundle with DISPLAY and QT_QPA_PLATFORM=xcb, sets `ended`, joins the thread, and checks that the run finished, that the box was answered, that the exit code is 1, that no result was taken, and that the told lines are exactly the bad-value line.

The flakiness comes from the environment. Other test processes run their own private X servers, and those can come and go on the same display number our XvfbDisplay handed out. When that happens the program's output says it "could not connect to display". It never started, so no box appeared, `answered` stays false, and the run's output and exit code are meaningless for this test. The fix I want is to retry the whole display-plus-run sequence when, and only when, the output carries that exact message. Any other failure must still fail.

Retrying means the sequence has to be repeatable, so I pull it out into a helper, RunAnsweringTheBox, taking the bundle and the args. It returns a small struct, BoxRun, holding the BundleCopy::Result and the `answered` flag. Each call creates a fresh XvfbDisplay. Retrying on the same server would make little sense, because the number is what got disturbed. A helper can't use ASSERT on the display name, so when Xvfb fails to start I put "Xvfb did not start" into the run's output and return early. `finished` stays at its default, which I expect is false, so the test's ASSERT on `finished` still fails and shows that message. The user thread now writes to `result.answered`, which is safe because the thread is joined before the return.

The retry is bounded: at most two extra attempts, checked against the output of the previous one. If the display keeps vanishing, the final output still contains the connect error and the assertions fail with it visible, rather than looping forever. I keep matching on the message substring instead of on exit code or `finished`. A program that crashes or hangs for a real reason must not be masked, and only this specific output tells me it never began. The args vector becomes const, and it is built once and reused across attempts.

The assertions stay the same but read from `box.run` and `box.answered`: finished, answered, exit code 1, no result taken, and the told lines equal to the single BadValueLine. The comment that explains the window-of-the-program's-name detail moves to the helper. The test's own comment keeps only the one-box expectation, plus a note on why the retry exists.